Scripts in the event editor can copy runtime values into events: parameters, event names, and created events. Today those copies are not counted against the editor's memory bound or charged as work. A script holding large texts can therefore multiply them into events far past the bound. Such copies should be paid for and counted while they are held, and the run should fail with the limit error before a copy would exceed the bound.

The event header today gives accessors, such as `setName`, equality helpers and a parameter normalizer. Nothing says how many bytes an event holds. The converter that turns runtime values into `platform::Object` checks node counts, depth and cycles, but charges nothing for the strings and containers it makes. So a list of 2,000 references to one 8 KiB text becomes 2,000 real copies outside the runtime's account. I want one measure of what an event holds that does not depend on how the event was built. It counts the name's bytes and, per parameter, a fixed entry overhead of four pointers plus a string and an Object, the key's bytes and the value's size. A text value counts its bytes. A list counts an Object per element plus what each element holds. A dictionary counts the same as a parameter set. The converter will charge exactly these amounts, piece by piece, before making each piece, so the charge and the later measure agree. The list and dictionary walk goes in the source file, and the scalar case stays inline. I also want `exchangeName`, so that a rename can hand back the old name and its bytes can be released.

Tests should build the three ways of blowing up: many references to one big text, many references to a small one, and repeated creates under a 1 MiB name. Each should end with error 18, with runtime bytes plus event bytes at or below `kAPMPMaxLiveBytes`. Another test should show that replaced and discarded copies give their bytes back, and that work is charged.